Tracing phase curves row by row is slow. At every pressure step, the tangent-plane stability test searches each trial composition's volume from scratch, and it does so from both the liquid and the gas start. Most of that work repeats the row before. The goal is to reuse earlier work where this provably gives the same root, so curves trace faster with unchanged results.

Today trialRootFromTP solves P(V) = P at T for a trial composition. It starts from either the liquid or the ideal-gas volume and keeps whatever root it lands on. binarySplitsAgainst then runs every trial twice, once per start, and along a curve the next row does all of this again at a nearby pressure. Where a trial's isotherm has only one mechanically stable root at that pressure, every start that converges to an acceptable root lands on the same root. That makes it sound to start from the root kept for the same trial and temperature at the row before. It also means the liquid pass adds nothing once every gas-start trial found that single root with a finite distance.

I only take a kept start inside a curve held through holdPressureRoots. Each composition is scanned once to confirm the one-root property, and trialHasOneStableRoot reports the answer. It returns false where nothing was checked, so callers fall back to the full two-start behaviour.

Tests should check that split decisions and roots along a curve match the uncached results. That includes near a critical point, where a second stable root appears.